The updater's download functions each report failure in their own way. Some return an optional string that holds the error text, one returns an ad hoc struct with an optional body next to an error string, and the manifest parser and asset server use yet other shapes. Callers have to remember which convention each function uses, and a wrongly read "set means error" optional is easy to get backwards. I want URL checking, in-memory downloads and file downloads to report success or failure through the project's common result type. The error messages should stay as they are, so callers handle every function the same way.

Today `url_rechazada` returns an optional string that is engaged when the URL is refused. The internal `transferir` follows the same convention: nullopt means the transfer succeeded and a string means why it did not. `descargar_en_memoria` returns a `Descarga` with an optional `cuerpo` and a separate `error`. `descargar_en_archivo` returns an optional string again, preferring the write error over the transfer error. The meaning is inverted from what a reader expects, since a truthy return means failure, and the struct can in principle hold both a body and an error or neither.

The project already has `base::Resultado`, and `descargar_en_archivo` already uses `base::Resultado<void>` internally for the write step through `escribir_entero`. So the cleanest fix is to make every function here return a `Resultado`. `transferir`, `url_permitida` and `descargar_en_archivo` return `Resultado<void>`, and `descargar_en_memoria` returns `Resultado<std::string>`. I rename `url_rechazada` to `url_permitida` because the truthiness now reads as "allowed". I could keep the optional and only add a wrapper, but that would leave two conventions side by side, which is the actual complaint. The header comments change to match, and the `Descarga` struct goes away.

Inside `transferir` each early return after the URL check becomes `R::fallo(...)` with exactly the same text, and a refused URL passes on the failed `Resultado` from `url_permitida`. That covers the curl init failure, the size overflow (either the sink's `excedido` flag or `CURLE_FILESIZE_EXCEEDED`), the curl error buffer falling back to `curl_easy_strerror`, and a non-2xx status. Success becomes `return {}`. One thing to check is that a default-constructed `Resultado<void>` means success. The file download already depends on that, because `escrito` starts default-constructed and is tested with `!escrito`. That means a download that never wrote a byte still counts as written. `descargar_en_memoria` can then return `cuerpo` directly, relying on implicit construction from the value, and convert a failed `Resultado<void>` into a failed `Resultado<std::string>` through `r.error()`. `descargar_en_archivo` keeps its precedence: if a write to `fd` failed, that error wins over whatever curl reported, since returning 0 from the callback makes curl abort with a less useful message. I add an explicit `<optional>` include because the file still uses optionals elsewhere, in `partes` and the policy lookup.

The callers have to follow. The updater facility's `descargar` and `instalar_descargada` paths move to `Resultado` and test `!r`, then use `r.error()`. The manifest loop uses `cuerpo.valor()`. `analizar_manifiesto` becomes `Resultado<Publicacion>` in place of the `Manifiesto` struct, `instalar` returns `Resultado<void>`, and `servir_recurso` drops its out-parameter. Any other caller of `url_rechazada` or `Descarga` probably exists too and needs a search, because the rename makes every stale use a compile error, which is what I want.

On edge cases, the URL policy logic must not change. https is always allowed. http is allowed only when `http_local` is set and the host is `HOST_LOCAL`. Any other scheme gets the "is not an https address" message, and unparsable input gets "is not a valid address". The size limit is still enforced through `s.maximo = l.bytes_max`.

Tests should pin down several things. `url_permitida` should pass for https and for local http under the permissive policy, and fail with the exact messages for plain remote http and for garbage input. An in-memory download should yield the body on a 2xx answer and fail with "the server answered HTTP" plus the code otherwise. An oversized answer should fail with the byte-limit message. For the file variant, a failing write should report the write error rather than curl's error.